The printed report spells the micron unit and the "squared" superscript with its own private constants. The saved slide-set file and the spray-quality table each keep their own spelling of the same units too. If one spelling changes, the others can drift apart, and the report, file and table would then show the unit differently. I want one shared spelling used everywhere, with the printed text unchanged. The line-data and spray-quality page routines have also grown long and hard to follow, so I want them broken into readable pieces without changing what is printed.

Right now the report page code defines its own kMicro and kSquared. It builds micron text by hand in several places: kMicro plus "m/EPD:" on the parameters page, a space plus kMicro plus "m" as the caption for composite VMD and NMD, and "(" plus kMicro plus "m)" for the NMD and VMD panel titles. The file writer hardcodes "µm". The spray-quality text keeps its own kMicrons and writes "drops/cm²" and "32 µm" as literals. These are the same units spelled in three places. I'll take the unit text from the shared Units header. Microns() replaces kMicro plus "m". For the composite captions I'll use MicronsCaption(), which probably carries the leading space; I should confirm it yields exactly " µm" so the layout doesn't shift. kSquared is still used on this page for the density caption and the per-cm² panel title. Once the local definition goes, it probably comes from Units.h, and I need to check that it is declared there with the same value.

drawLineDataPage does everything in one body. It draws the header and title, handles the no-slides and zero-range notes, then draws the grid lines and spray line and frames, the value and position axes, the panel titles and legend, the dotted composite references, the data series, the no-control message and finally the slide boxes. The xOf, top and hasCage lambdas tie it together. I'll lift those lambdas into free functions, positionX (which now takes the LineRange), panelUpperEdge and hasCage. I'll also split the drawing into lineDataBackground, lineDataAxes, lineDataReferences, lineDataSeries and slideBoxes. Passing lr and control as arguments is simpler than bundling state into a struct, since the helpers need little else. The slide count n becomes set.SlideCount() at each use.

Order matters here because the page draws in layers and font and pen state carry over from one step to the next. The top-level function keeps the same sequence: background, axes, titles and legend, references, series, the no-control message, then the boxes. lineDataReferences restores the solid style as before. slideBoxes still runs last and sets its own width and font. The early returns for no slides and zero range stay ahead of any helper, so the helpers can divide by lr.Range and by the slide count safely.

drawSprayQualityPage mixes two searches into its drawing. I'll pull out tablePoints, which returns the first candidate in kTablePoints where the widest row fits across and the rows plus two headings and eight note lines fit down. If none fits, it falls back to the last entry, which matches the old loop with its break. I'll also pull out columnLefts, which spreads the spare width over the gaps. The row-fitting count and slidesShown stay in the page function. tablePoints leaves the font at whatever it tried last, so the page must call p.font with the result before measuring, as before.

On the size-range page the axis labels switch from RangeName to RangeLabel. That is probably the shared label for a range kept with the other unit text, and I need to check that it gives the wording the printout wants.

A test should pin the printed strings ("µm/EPD:", the " µm" captions, "(µm)" and "(#/cm²)"). It should also check that a set with no slides or all slides at position 0 still shows its note. The chosen table type size should be the same as before for a small and for an oversized table. And line-data output with and without control data should be unchanged.